The four table buttons (Deal, Check, Raise, Fold) always show English captions, even when the rest of the interface is being prepared for translation. A translator working on the game's own texts cannot reach them, and the Check/Call caption the game sets later would come from a different source than the initial one. The buttons' captions should be translatable, should sit with the game's other table texts so one translation covers them, and should keep their current object names, placement and keyboard letters.

Today createTableButtons walks kButtonPlaces and builds each GradientButton from QLatin1String(place.caption). It passes the same raw caption to captionTableButton. Nothing marks these strings for extraction, so no translation file will ever hold them. Elsewhere the game now sets the stay caption with gameText("Table", "Call") and gameText("Table", "Check"), and status texts such as "Calls" and "Folds" also use the "Table" context. The buttons should use that same context, so "Check" is translated once and means the same whether it is set here or later by the game.

Wrapping a call to tr() around each string is not possible, because the captions live in a constexpr table initialised at compile time, and this code is a free function, not a QObject class. So I mark each table entry with QT_TRANSLATE_NOOP("Table", ...). That keeps it a plain const char* that lupdate can still find. Where the button is built, I translate it with QCoreApplication::translate("Table", place.caption), which needs the QCoreApplication include. The context must be exactly "Table", not something like "omaha::TableButtons". If it differs, the strings split into a separate group and a translator sees "Check" twice. A short comment on the caption field will say so. The object names stay Latin-1 and untranslated, since tests and styling probably find the buttons by those names. The shortcut letters D, C, R and F also stay fixed. It is unclear whether they should follow the language, and I leave that alone.

A test should load a translator with a "Table" entry for one of these captions, for example "Fold", and check that the button with that object name shows the translated text. It should also check that with no translator the captions are still the English ones.